The list of fit models, their names and which of them Auto chooses among now live in the robust fitting code. The command line and the model chooser each hold their own copies of this knowledge. Each model's name, its parameter count and whether Auto considers it should be defined once, in a place any part of the program can use without depending on the fitter.

Right now the robust fitting file defines fitModelName, which indexes a fixed array of "exact", "full", "diagonal", "sphere", "planar", "auto" by the enum's integer value. It also defines fitModelNamed, which loops over every enumerator and compares with strcmp. Both are declared in the robust fit header next to the FitModel enum. ChooseFit keeps its own local table pairing Sphere, Diagonal and Full with 4, 6 and 9 parameters. That means the name order depends on the enum order, and the parameter counts live apart from the models they describe. I want a single fitmodels header that holds the enum, the names and a table with each model's parameters, with autoCandidates giving the models Auto weighs.

So I remove both functions from this file and have the robust fit header include the new header instead of declaring them. ChooseFit then loops over autoCandidates(). A test should check that every model's name goes to fitModelNamed and comes back as the same model, that unknown text returns nothing, and that the candidates are still sphere, diagonal and full, in that order, with 4, 6 and 9 parameters.